The end-to-end test harness has two gaps. A fixed fake time cannot move while the program runs, so tests cannot advance the program's clock mid-run. Window placement also gives no right edge of the frame, so a test cannot measure a dialog's full outer width. New dialog tests need both: they check dialog centring and fixed sizes to the pixel, and they move the clock during a run.

Today RunningProgram takes a fake time string and starts the program through faketime with it. That fixes the clock's starting point and lets it tick on, but a test cannot change it afterwards. I'll let the fakeTime argument also be an absolute path. A leading '/' marks it as a file holding something like "@2005-03-15 17:00:00". Rather than calling faketime, the child then preloads libfaketime and points it at that file. It asks for no caching, so every read of the clock takes the file again. Monotonic time is left real so the toolkit's timers don't break. I'm keeping the one string parameter instead of adding a new one, so existing callers stay as they are. The header comment has to describe the new form.

WindowPlacement has frameBottom but no right-hand counterpart. I'll add frameRight, the screen column just right of the frame, computed in PlacementOf the same way frameBottom is. Dialog tests can then take the outer width as frameRight minus left and check that the frame is centred over the main window to the pixel. operator== stays as it is.